Commands to the camera currently travel as raw PTP container bytes. The session engine parses each command container back into a code and parameters, and then builds a 12-byte response container that the camera layer decodes again. This round-trip duplicates protocol knowledge and adds a second path beside the engine's typed exchange. Callers should hand over a typed request (operation, parameters, optional data) and get back a typed answer or a transport error, with no container bytes in between.

Today SessionEngine::passThrough reads the length, type, code and transaction ID from a command container with PTPReader. It collects up to five parameters, runs the transaction on the I/O thread, and returns a PTPExchange whose response is rebuilt by responseContainer. On the other side, PTPCamera::send calls sendPTPCommand with PTP::command(...) bytes and pulls the code back out with PTP::responseCode. Each side encodes what the other immediately decodes. The parser also needs its own "container too short" error, and the engine keeps its own copies of 0x1002, 0x1003 and 0x201E. I'm deleting passThrough and responseContainer from the engine. The camera will await a transact call that takes a request of operation, parameters and out-data and answers with a code and data or a TransportError. The header then needs only PTPError and Result rather than CommandTransport, and the engine's session constants come from PTP::Op and the named error.

Timeouts need care. Without a timeout, send awaits directly and keeps its own copy of the device pointer so the transport outlives the camera. With a timeout, the transaction runs as a separate spawned task, so the timer can resolve first and a late answer is dropped. ScriptedTransport has to match on typed requests, and its raw-response option goes away. Tests should pin three things: OpenSession uses transaction 0, a session that is already open counts as open, and a non-OK code becomes PTPError::response.